The update gate shown at launch, when the web service names a newer version, can only send people to the download in their browser. They then have to fetch, unpack and install the build themselves and start Quindle again. We want the gate to offer an "Update Now" that installs the confirmed version in place and shows how far it got. It should still ask the service again first, so a manifest fixed meanwhile lets Quindle start. The browser download should stay as a fallback for when the update cannot finish in place.

Today UpdatePrompt keeps one m_phase (Offer, Rechecking, RecheckFailed) and a m_downloadAfterRecheck flag. openDownload sets that flag and re-checks. Once the fetcher confirms a newer version, the prompt goes back to Offer and calls openDownloadAnyway, which emits downloadRequested. After a failed re-check, the window calls openDownloadAnyway directly. Nothing is ever installed from here, so that is the gap.

I'll pass an AutoUpdater into the prompt alongside the fetcher. "Update Now" becomes updateNow: it sets m_updateAfterRecheck and re-checks, and a confirmed newer manifest goes to m_updater.run. Once the updater runs, it owns the progress. Keeping a stored phase in the prompt and mirroring the updater's state into it would drift, so I'll derive phase() instead. Rechecking comes from m_rechecking, RecheckFailed from m_recheckFailed, and otherwise it is Offer while the updater is Idle and a new Updating phase after that. The prompt forwards AutoUpdater::changed so the window redraws, and exposes updater() so the window can read the updater's own phase and message. openDownload becomes the plain browser fallback, and openDownloadAnyway goes away.

Edge cases. canUpdate is false with no manifest shown, while re-checking, while the updater is running, and once it has succeeded. A failed run can therefore be retried, and each retry asks the server first. recheck also refuses while the updater runs and clears the failed flag before starting. setRechecking always emits changed, because phase() can change even when the flag doesn't. The window needs an "Update Now" default button, "Open Download in Browser" wired straight to openDownload, a determinate progress bar, and intro text about downloading, verifying and relaunching. The test should pin down several things. A second press while re-checking is ignored, and the server sees two requests. A development-build updater that refuses at once leaves the prompt in Updating with the updater Failed. openDownload still emits the manifest's URL. A server error on retry lands in RecheckFailed.